Adding a company document checks for a duplicate number separately before the insert. Two people adding the same number at the same moment can therefore both succeed. The number is also stored exactly as typed, outer blanks included, while deleting a document's rights uses the trimmed number, so "A1 " and "A1" can drift apart.

I want the add itself to refuse a number that already exists, in a way the window can recognise and report, with outer blanks ignored everywhere the number is used. Separately, opening two documents whose names read alike within the same second should not fight over one temporary file.

Today UploadDocuments::numberExists runs numberCheckStatement, a plain "select top 1 ID … where 编号 = ?", and the window calls it before UploadDocuments::insert. The insert's own comment says the duplicate check is the caller's. The existing test insertReturnsTheNewRowOfARepeatedNumber confirms that a second insert of "R" simply gets a newer ID. The check and the insert are two separate round trips, so another client can slip its row in between them. The number also goes in as typed, while remove already takes a numberTrimmed parameter, which means the stored number and the one used to delete its rights rows can differ by blanks.

I am moving the check into insert's write transaction, ahead of the row. On SQL Server a plain select inside the transaction is not enough, because under the default isolation its shared lock is released at once and both clients still see no row. Adding "with (updlock, holdlock)" keeps the key range for that number locked until commit. A second client checking the same number then waits and finds the first one's row. On SQLite the write transaction already holds the database. When the number is taken, insert fails with a distinct error number, kDocumentNumberTaken (-3), and isDocumentNumberTaken lets the window tell that apart from a real failure or a cancelled transfer. I am dropping numberExists rather than keeping it beside the new check, so that nobody relies on a check that can go stale.

For the number itself, one function, documentNumberOf, trims the typed text. Insert, update and remove all go through it, so a number typed with blanks is stored, compared and deleted the same way. It must never return a null QString, because a null one would probably bind as NULL and "编号 = NULL" matches nothing. A blank number is refused outright. remove's parameter becomes the plain number, and it applies documentNumberOf itself.

The temporary copy is a separate collision. temporaryDocumentPath builds the name from the sanitised document name, a second-resolution stamp and the extension. Two documents whose names sanitise alike, or the same document opened twice, within one second get one path. I am giving temporaryDocumentPath an optional serial, appended as "-" plus the serial only when it is above 1, so that existing names stay unchanged. createTemporaryDocumentFile then tries serial after serial, creating each file with NewOnly so the name is ours alone. If opening fails and nothing exists at that path, not even a dangling symlink, the cause is real rather than a name clash, so it stops and reports file.errorString(). After 10000 serials it gives up with its own message. The callers that open documents still need a look, to make them use this and write into the file they receive.

The window needs follow-up changes too. It should stop calling numberExists, react to isDocumentNumberTaken with the duplicate message, and probably show the trimmed number. Those changes belong in the form's code, which is changing alongside this.

The test replaces the repeated-number one. A number containing quotes is added. The same number, alone and with outer blanks and a tab, must be refused with isDocumentNumberTaken, and the table snapshot must stay identical. Numbers that only look alike, such as a prefix or an injection-shaped string, must still be accepted as different numbers. For the temporary files, tests should check that serial 1 gives the old name, that a taken name moves on to "-2", and that a folder that cannot be written gives an empty path with an error.